The "not enough memory to draw the phrase" error is built separately in several drawing paths. Some build it as a translated message, others as a plain English string. Users should get the same translated message, with the pixel size, whichever path runs out of memory.

Today RenderPhraseImage in this file builds its own OvError from Tr("Display", ...) and Format with the pixel width and height when the RGB32 image cannot be allocated. PhrasePicture has its own copy of that construction. Its second overload and TranslucentPicture concatenate an untranslated string with std::to_string. The wording matches, but translation does not, and every copy has to be kept in step by hand. I want one helper, NoMemoryForPhrase, that takes a QSize and returns the OvError. It lives with the blend code, which already throws it, and its header forward-declares OvError. Every site then throws the helper's result.

Here I include the blend header and pass pixels, the device size. That keeps the reported dimensions exactly as before. The other callers pass size, glyphs.size() or picture.size(), which also keeps what each of them reported. A test should check that the message is the translated text with width and height in that order. If it is practical, it should force a null image on at least one path.